Printing to a PDF over an existing file is not robust. If the write cannot finish, for example on a full disk, the user can be left with neither the older PDF nor a whole new one, and is not clearly told what happened. A failed print should leave the older file exactly as it was, remove any partial output, and say so in the window's language. A successful print should still give the file the permissions the user's umask allows. It should also work for any name the folder accepts, including names at the 255-byte limit.

Today the PDF target probably writes straight to the chosen path. A write cut short by a full disk then leaves a truncated file where the user's older print used to be. The existing tests in this suite only check that a cancelled or declined print leaves nothing behind. They do not cover a print that starts and then fails partway. I want the failure to be reported as PrintOutcome::Failed, with the older bytes untouched. The target should also say which file it could not write, and the tests read that through its unwrittenFile accessor.

The obvious fix is to write to a temporary file in the same folder and rename it over the target only when every byte is written. That approach brings two problems, and I want both pinned. First, temporary-file helpers usually create files as 0600, so a renamed PDF would ignore the user's umask. The new file should get what any program's new file gets: 0644 under 022, 0664 under 002, 0600 under 077. Second, a temporary name built by adding a suffix to the target's name can go past the 255-byte name limit. A name that is already at that limit would then fail, even though the folder would accept it. So the temporary name must not grow with the target's name, or the code must cope when it does.

For the full disk I can use RLIMIT_FSIZE instead of a real full filesystem. A FileSizeLimit guard sets the limit for its scope, and a Umask guard does the same for the mask. Both go into a small shared header, file_limits.h, alongside a permissionBits helper, so this suite and the print-command suite can share them. Lowering the file-size limit makes writes fail past that size, or raises SIGXFSZ. The helper probably has to ignore that signal so the write returns an error instead of ending the test. I try three limits: 0, so nothing gets written; 5, so only the first bytes get written; and 4096, so the file is cut off well before its end. With maxDefinedMemory at 414, the complete PDF has to be larger than 4096 bytes, or the last case would not fail. The test therefore prints again with no limit and checks that the file is larger than 4096 bytes and ends in %%EOF.

After every failed attempt, the folder must hold only memory.pdf, with exactly the older bytes in it. The same rule applies after every successful write: no temporary file may be left over. In the long-name test, the number of leftovers has to equal the number of names. For the names themselves I mix encodings so that each one comes to exactly 255 bytes: all ASCII, three-byte kana, and four-byte characters outside the basic plane. The test asserts the byte length first, so a miscounted name cannot quietly test something weaker.

The user-facing side belongs with the form. The print-command test drives OnMryPrintMenuItemClick under a 1024-byte limit in both languages. It expects a single message box saying the PDF could not be written in full, that the disk may be full, and that the path is left as it was. It also expects the older file to be unchanged and the only file in the folder. Probably the message strings and the PrintOutcome plumbing up to the form still need checking.